In the cross-section editor, typing a letter into one of the count combo boxes changes its selection. Pressing "N" in the point-count list jumps to the first "Number of Entries" entry and marks the document modified. This happens because stock controls get keys before the program's PreTranslateMessage sees them. Keys in stock controls should reach PreTranslateMessage first, as the window system does, so the view can swallow them. Arrow keys must still choose entries normally.

Windows built on our own bridge already route keys through HandleKey, so PreTranslateMessage can act on them. That is probably how the grid cells keep letters from their editors. Stock Qt controls such as combo boxes and edits, attached in AttachWidget without a bridge_, get their QKeyEvents straight from Qt. The view's translation never sees them, so QComboBox's keyboard search picks an entry. I'll fix this with one application-wide event filter, parented to qApp and installed on every stock widget in AttachWidget. This is simpler than subclassing each stock class, which we don't own. The filter hands each KeyPress to a new CWnd::PreTranslateStockKey. That function builds WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, from the virtual key, then one WM_CHAR or WM_SYSCHAR per typed character, and runs each through PreTranslate.

There are edge cases. A key without a virtual key can still produce characters. The auto-repeat bit goes into lParam. If a handler destroys or replaces the window, FromHandle(handle) no longer returns this, and I stop and eat the key. Tests should pin two things. Typing "N" in PointCountCombo must leave GetCurSel, PointCountSel and Modified unchanged. Down in SinuosityCountCombo must still reach the combo: it adds a row, moves SinuosityCountSel, and sets Modified to 1.